Several extension modules each carry their own copy of the frozen-record logic. This covers the setattr refusal that raises dataclasses.FrozenInstanceError, the instance-dict lookup for pickling, and the import of that exception. The copies already differ slightly. I want one shared implementation, so these frozen types behave the same everywhere and the rules change in one place.

Right now the core AST module, the clausifier's Literal/Clause code, and this kripke state module each do the same job. Each calls import_attr("dataclasses", "FrozenInstanceError") into a per-module global, and the first two also write their own frozen setattro. The pattern is the same in each: the exact class refuses every assignment, a subclass refuses only the inherited fields, and any other name goes to PyObject_GenericSetAttr. Each also builds its own "cannot assign to field %R" or "cannot delete field %R" message.

The reduce helpers also read __dict__ in two slightly different ways. One goes through get_optional_attr with an interned str_dict. The other uses PyObject_GetAttrString and clears AttributeError itself. I'm putting all of this in a common frozen_record header with import_frozen_instance_error, set_record_attribute, is_field_name and record_instance_dict. set_record_attribute takes a field-predicate lambda, because AST nodes decide field membership from KindInfo and the cached-hash flag rather than from a fixed list. Once the clausifier uses the shared helper it no longer needs str_dict.

In this file the only change is the import. I still need to check how the state code reads g.frozen_instance_error, since the shared import may now hold the exception somewhere common. Tests should pin down these cases: the exact type raises FrozenInstanceError on both set and delete; a subclass can set extra attributes but not inherited fields; and pickling a subclass with a non-empty __dict__ round-trips it, while an empty one produces the two-tuple.